The customs-side databases can only be reached through the SQLite work-database class, so the subsystems that use them are tied to a single file engine. Those subsystems should work against any engine, including a Postgres server, without knowing which one is answering.

Today the entity manager hands out an Almacor::Gestor for CATALOGOS, INTERNOS and the other customs databases, and every caller (reports, the config form, the benchmarks, the Esquema helpers) holds an Almacor::Gestor&. To let a server engine stand behind those databases, I am introducing an abstract connection with the same Sql/CrearRs/Ejecutar and transaction surface. The existing Gestor derives from it, so the SQLite path keeps its behaviour. I prefer this over a wrapper or adapter class because Gestor already has exactly those member names, and callers change only their reference type.

Gestor needs to implement the two pure virtuals the interface adds beyond its existing methods. MotorDatos returns Sqlite. Destino returns m_ruta, the file path, which is fine for messages. Gestor's existing signatures probably need `override` checks against the interface, and its LiteralFecha and BloquearClave are worth a look too. Callers that rely on SQLite-only features, such as the ncm_texto trigger in SuspenderTextoNcm and ReanudarTextoNcm, branch on MotorDatos and do nothing on other engines. A test should check that the catalog report and bulk load still run through a Conexion& on SQLite, and that the NCM text index is still rebuilt.